The Save As button in the main window does nothing today, so a finished recording cannot be copied into a folder of the user's choosing. Clicking it should let the user pick a location and name a new folder, then save the run's files there. Cancelling or leaving the name blank should change nothing. The chooser has to be answerable in tests without blocking.

The prompts interface is the one seam through which the main window asks the user anything, and it currently offers only MsgBox. Saving a run into a new folder needs three answers: a drive, a directory, and a folder name. So I am adding a folder chooser to that interface, opened at a given drive and dir, that returns nothing on cancel. Having the window open a Qt dialog directly would make BtnSaveAs_Click untestable. I bundle the three answers in one small struct rather than passing out-parameters, and an optional return shows cancellation cleanly.

The Qt implementation wraps a save-folder dialog and returns its Choice only when the dialog is accepted. The test double queues answers, treats an empty queue as a cancel, and records where each chooser opened. Tests should check three things. The first open uses the root and home folders, and later opens reuse the last choice. A cancel or an empty name leaves szNewFolder empty and saves nothing. No recording produces a guarded error rather than a crash.